The magnifier, colour dialog and folder dialog each repeat the same skin-provider setup for a tool window: DIALOG section, centred caption, no app icon. The dialogs also repeat OK/Cancel wiring. Any change to how tool windows look has to be copied by hand, and the copies can drift apart.

Today TsMagnifier's constructor builds its own TsSkinProvider. It sets the skin section to "DIALOG", sets CaptionAlignment to taCenter and turns ShowAppIcon off. TsColorDialogForm and TsFolderDialogForm repeat those exact four lines. Both dialogs also build identical OK and Cancel TsButtons: OK is the default button and connects to accept, Cancel connects to reject. I'm putting the shared provider setup into one helper in a new dialogs/ToolWindows header, and the buttons into two more helpers. Each window keeps only what is its own. The colour dialog still sets ScreenSnap and the folder dialog still sets GripMode, both after the helper call, so the shared defaults never override them.

The helper takes the widget by reference and returns the provider. That way the Provider member and the later per-window settings keep working unchanged. The skinned-tools test also stops repeating its manager setup and calls a shared built-in-skin loader. It should still show all three tools skinned in both built-in skins, with the same caption and icon as before.